The sim command cannot yet run the two newest drive test programs, "Analogue_Reference_Test" and "Angle_Controller_Tuning_Test". It also has no way to say what voltage sits on the reference axis's ±10 V analogue input, so the analogue test would only ever see one fixed value. I want both programs runnable from the command line. Users should be able to set the input voltage with `--analogue <volts>`, and the JSON report should show the converted reading and the angle test's verdict. That lets the tuning and reference dialogs' behaviour be checked without the GUI. A value that is not a number should be rejected clearly.

The sim command takes a motor file, a setup and a program name. It accepts `--set` parameters, `--var` program inputs, a `--for` duration and `--json`, and it reports whether the program ended plus the program's variables. The program registry now knows the analogue reference and angle tuning programs, and the firmware maps "AD5" to the analogue input. The command itself, though, offers no way to put a voltage on the simulated axis's analogue input. A `--var` is not the right channel: it sets a program variable, but AD5 is what the firmware's converter makes of the physical input. So the voltage has to reach the axis itself, probably through the axis's SetAnalogueInput before the run starts. That calls for a dedicated `--analogue` option.

The tests should pin down the conversion. At 2.5 V on the ±10 V input, the input is 12.5 / 20 of the span, which gives 639 of the converter's 1023 steps of 64 counts. AD5 should therefore be 639 × 64. The analogue program runs until it is stopped, so a 0.1 s run should report "ended" as false and STARTED as 1, and stderr should still say "still running". AD5 has to appear in the JSON report at the top level, which probably means adding it to whatever drive readings the report already emits. For the angle test, the gains Kp_T_scl=230.9 and Ki_T_scl=19 go in as `--set`, and In1, ReferenceIncrement and TimeLimit as `--var`, the way the dialog passes them. The run should end with test_flag 1 and theta_1 at -16384, the quarter turn.

The edge case is a malformed voltage. "high" must give exit status 2 and the message `--analogue expects a voltage, not "high"`, matching the style of the existing `--for` message. I add it to the failure table rather than writing a separate test. I do not pin a range check on the voltage, because nothing here defines what should happen beyond ±10 V.